When the USB adapter reports an error while its input is being drained, the drain keeps polling the broken adapter until the whole quiet period runs out. It should stop at the first failed status check, so a lost or failing adapter is not hammered.

In UsbInstrumentLink::drainInput, the waitFor predicate returns true as soon as api.getStatus fails, but the loop does not keep the failure. It only looks at `waiting`. If that is zero it continues, calls getStatus again, fails again, and repeats until `until`. That is probably a tight spin on a dead handle for up to quietMs. If a failed call leaves `waiting` non-zero, the loop even goes on to api.read. My fix is to capture the status inside the predicate and break out of the loop when it is not FT_OK, before the `waiting` check. I prefer this to counting retries or sleeping, because a failed getStatus gives no reason to expect the next call to succeed.

This makes drainInput on a failing adapter return almost at once. InstrumentSession::resynchronise now sleeps ResynchroniseQuietMs when DrainInput returns without the clock moving, so its pacing is probably still right; that is worth a check. A test should use a fake Ftdi api whose getStatus fails. It should assert that getStatus is called once, that read is never called, and that the call returns without waiting out quietMs.